Several source files exceed the project's line width and wrap inconsistently: long conditions, lambdas, initializer lists and calls run past the limit, and one include sits out of order. Reformat them to one consistent style so reading and reviewing stay easy, with no change in behaviour.

In `prepareCatalogue` the early-return condition joins `settings.load()` and the `getValue` lookup for `prefs::kCurrentWorkspace` on one overlong line. The assignment of `QtConcurrent::run` to `m_preparedCatalogue` also starts too far right. That lambda captures the recipe folder and fills a `PreparedCatalogue` with the folder, the built catalogue and `sortedForChooser` names. The same overflow shows up across the dialog code, the hooks, the drawing helpers and the catalogue tests. The logic is fine; the problem is only layout.

I break the condition after `||` and move the lambda onto its own indented line after the `=`. I keep every token the same, so the early return on a failed load or missing key and the captured folder behave exactly as before. I apply one formatter-driven style everywhere instead of hand-wrapping file by file. That keeps wrapping, trailing-comment alignment and include sorting uniform, probably by narrowing the configured column width. Moving the `QtConcurrentRun` include after `QTimer` is only a reorder, but I want a full build to confirm it. No new test is needed: the existing catalogue tests, only rewrapped, must still compile and pass.